Reading a decal map file in the decal map window trusts whatever file the user picks. A Gerber layer, a part list or some other text file can wipe the table and fill it with garbage rows. Only real map files should be read. Anything else should be refused by name, with a message, and the table left as it was.

Today ReadDecalMapFile reads every line and keeps any line that has two non-blank fields. Lines with an over-long name are skipped and counted. The table is then emptied and refilled with whatever rows came through, so any text with two words per line reads as a "map". The function returns nothing, so the caller cannot tell whether anything happened. From the start of ReadDecalMapClick it probably sets DecalMapFileName before reading, so a refused file would still become the shown file name.

First I will run ForeignKind with TFileKind::DecalMap and show ForeignFileText when the file is a known other kind, the same way the other readers refuse files. Since the map writer turns blanks into "~", a line with a third field cannot be a map line. ParseDecalMapLines gets an optional moreFields counter, left as a defaulted pointer so existing callers keep working. The file is also refused when it yields no rows or when more lines are skipped than read. Only then is the table touched. Skips of each kind get one message each. ReadDecalMapFile returns bool so that ReadDecalMapClick can set the file name only on success. Tests should cover a Gerber layer, a three-field list, a mostly-foreign file and a map with a few bad lines. Each should check the table, the messages and the file name.